The command line has no way to ask for a verify run. Users want to pass `--verify`, alone or together with `--dir`. It should be recognised as a real option rather than warned about as an unknown word. A misspelling such as `-verify` should still fall through to the unknown list, so a typo is reported instead of silently turning on verification.

The parser today fills a structure with an optional directory, the front-end kind, the help and version switches, an error string and a list of unknown words. Each unknown word is warned about and then ignored. `--verify` is not among the known options, so it would land in `unknown`.

I want a plain boolean `verify` on the parsed line, defaulting to false. I give the test's `LineCase` a matching field after `unknown`, with a false default. That keeps the existing aggregate initialisers compiling untouched, and the new cases pass `{}` for `unknown` before `true`. The parameterised test then compares `line.verify` with the expected value. The cases pin down three things: `--verify` alone, `--verify` after `--dir d` so the directory is still read, and `-verify` with a single dash going to `unknown` with `verify` left false. That last case guards against loose prefix matching.

On the publishing side, the tests now expect a `1202.index` next to the archive on the server. A split publish now adds four files rather than three. That release index is probably what verification will read, but the code that consumes `verify` still needs a look.